The time-sheet form builds its RR heading line with its own copy of the hit-check form's heading logic. The two copies differ only in the first four headings and the results-mode popularity and arrival headings. Any change to the shared headings has to be made twice and can drift. The time sheet should share one heading builder with the hit-check form and keep its own labels.

WriteTimeSheetRunnerHeadings currently builds the whole list itself. It picks a 14-item or 11-item list by ResultsMode, then adds 推定上3F or 推定平1F from runner_text::isFlatTrack on CurrentRunner's entry-0 track, and in results mode also 実上3F or 実平1F. That matches the hit-check version heading for heading, except for "連番, 枠番, 馬番, 予順" against "n, w, 馬, 予" and "人気, 入線" against "人, 入". The hit-check side now has WriteRunnerHeadings, which takes those two arrays, so the time sheet only needs to pass its own labels. I'd rather do that than keep a flat/jump copy here, since only the labels are particular to this form.

One thing to check is that WriteRunnerHeadings decides jump as the negation of isFlatTrack, which is the same rule written the other way round. A test should pin the exact RR line for a flat race and a jump race, in both prediction and results mode, so that ordering and the 3F/1F choice stay byte-identical.